The ServerWorker header tells callers that the work must own what it uses, or have it outlive run(). That is stricter than run() needs and pushes callers into needless copying. The header also exposes the worker's thread. Wanted: a contract that matches run()'s behaviour and a narrower interface.

Today the class comment says the work must own what it uses or have it outlive run(), because the screen that started it may close while it waits. As I read run(), it returns only once the work has ended. Anything the caller holds on its stack, or in objects that live across the call, therefore stays valid for the whole of the work. The real hazard is widgets, since the screen can close during the wait, and code after run() already checks that its screen is still there. I am rewriting the comment to say exactly that: the work may use what its caller holds, but never a widget. I should still confirm this holds on the path where a silent server makes the worker break its connections.

I am also dropping the public thread() accessor and the QThread forward declaration that only it needed. This keeps the worker's thread an internal detail behind Private. Its definition goes with it. Every caller of thread() across the project needs a look first, and the build will catch any I miss. No behaviour changes, so there is nothing new to test beyond the project still compiling.